Only the preferences test can check that each Alt key in a window belongs to one caption. The check can't be reused, so the connection dialog and other windows go untested for clashing or dead underlined letters. Any window test should be able to run this check.

Today the preferences test has its own `mnemonicOf` in an anonymous namespace. It takes the letter after a single `&`, skips `&&`, and returns it lowercased. The test then collects captions inline from visible buttons, buddied labels and menu-bar actions. I want the connection dialog test to assert one caption per Alt key too, so I'm moving both the letter reader and the collection into the shared test support. The preferences test will call the shared version, and the network window test can use it on `TTCPForm`. In the header I forward-declare `QWidget` and include `QStringList` rather than pulling in widget headers.

While moving it I'm tightening what counts. A visible button only counts if its `shortcut()` is not empty, because its Alt key really is its shortcut, and a button whose shortcut was taken away offers none. A menu action must also be visible.

Tests should pin down that:
- the preferences pages still show `&Save` and `&Options` alone;
- every key on the connection dialog has exactly one caption;
- Alt+C there acts like clicking connect.